Start-up mixes two kinds of work without saying which is which. Guarding the game against its surroundings (end signals, file descriptor and memory limits, runtime folder, session bus, scale settings, display opening, screens, ending the process) is spread over general start-up and desktop code. The accessibility code also holds the screen-reader bus workarounds next to the game's own accessible interfaces. I want every environment-facing step kept together and clearly apart from the game, with main reading as one ordered start-up. The tests and the playback harness should set up screen-reader support exactly as the game does.

Today main calls its guards from two places. It uses the startup namespace for catchEndSignals, enoughFileDescriptors, roomToRun, keepToUsableRuntimeFolder, keepToExistingSessionBus, QtCommandLine, saneScaleSettings, watchDisplayOpening, displayOpened, windowFitsScreens, useUtf8CharacterType, findAccessibilityBus, endSignalPending, endOnSignals and started. It uses the desktop namespace for endProcess and prepareMainWindow, and accessibility::followReaders watches for screen readers. The accessibility file itself pulls in QDBusConnection, QDBusMessage, QDBusMetaType and more. So the game's accessible interfaces share a file with bus-level plumbing. Nothing in the layout shows which steps exist because of the host environment and which are the game's own.

I will move every environment-facing step into a single platform namespace, with a header under platform/ for each concern: desktop, display_opening, end_signals, environment, readers, resource_limits and screens. main then includes those and calls platform:: throughout. The order of calls in main stays as it is. The end-signal and limit checks still come first, argument rejection still returns 2, and a window that does not fit the screens, or a LayoutError, still ends through endProcess(1). A signal that is pending before the window shows still ends with 0. Keeping the order is the point, because the comments there depend on it: a signal to end must never be lost, and once Qt has started every exit goes the way the window's close does. I considered keeping startup and desktop as they are and only splitting accessibility. That would leave the guards split across two names for no reason a reader can see.

The accessibility split is the delicate part. What followReaders did now becomes three calls made after findAccessibilityBus. The first installs the reader bridge fixes, the second has the game install its accessible interfaces, and the third starts following readers. I think the bridge fixes must go in before the interfaces, so that any factory or bus handling is in place before widgets get accessible objects. That is probably also why the playback application calls them in that order. The tests put installInterfaces before installReaderBridgeFixes, so the ordering needs a look in the new files to confirm that either order works.

Because the interfaces no longer install as a side effect of following readers, every harness that builds widgets has to install them itself. The access, window, dialog, widget, HiDPI, keyboard, look, text-fit, bidi-name and hostile-name tests each need accessibility::installInterfaces and platform::installReaderBridgeFixes in initTestCase. The playback application needs them in its constructor. The access test keeps calling followReaders, now under platform::. I also add warmUpAfterFirstFrame(form) just before prepareMainWindow. It is probably meant to let work that can wait run once the first frame is up instead of delaying the show. It comes from warmup.h, so I need to check that it does nothing that would race with endOnSignals.

Tests should pin down several things. Accessible objects must exist and carry the same names and roles as before. The accessible text of pictures must be unchanged. A test must fail if a harness forgets the new install calls, not pass quietly with default interfaces. The existing window and closing tests should show that the exit statuses and the early-signal path still behave the same.